On a scaled display, such as a Wayland output with a fractional or integer scale, static text labels render at logical resolution, so they come out blurry or stretched next to crisp device-resolution drawing. Labels should render at the screen's real pixel density so the glyphs stay sharp. Their layout must not move: line pitch, alignment and hit-testing stay in logical pixels so that anything placed over them still lines up. When the screen's scale changes, labels should re-render at the new density.

Today StaticText::render() returns early unless m_stale is set and a window exists. It renders each line with m_style and caches the images in m_rendered. Those images are then treated as logical-sized. line_x() aligns by line.width(), and hit() builds its margin rectangle from line.width() too. Graphics is being reworked to draw images in device pixels at the screen's Scale. A label image made at logical size would therefore be drawn too small, or scaled up and blurred.

My plan is to render at device size. I take the scale from the window's desktop, copy the style, and set its size to the logical size times scale.factor(), rounded with std::lround. I keep line_height computed from the logical m_style so line pitch does not change. The cache also has to know which scale produced it, so I store m_rendered_scale and re-render when it differs from the current scale, not only when m_stale is set. This means the early return can no longer short-circuit on !m_stale before reading the scale. Wherever the layout uses a width, I convert device widths back with to_logical_size. That applies to alignment in line_x and to the hit rectangle. The line.width() > 0 emptiness check can stay in device units. Scaling a logical render instead would keep things simple but defeat the point of sharp text.

One edge case: hit() calls render() first, so m_rendered_scale is always set before it is read. to_logical_size rounds up, which keeps right-aligned text inside its box. Tests should pin down three things: that at scale 2 a label's rendered image is about double width while line_x and the hit area stay logical, that changing the scale triggers a re-render, and that scale 1 behaves exactly as before.